When printing ends, the progress window's page label probably reads one page past the range's last (for example "6 / 5"), and the window can stay up over any notice that follows. Progress should name each page of the range against its last page, then show the bar full with the last page still named, and close before any notice appears.

Today TPrintTarget::Progress and the Print_Pages callback take two ints, page and last. The end of printing is probably signalled by a page past Last, so each consumer has to decode that itself. The main form clamps its bar with std::min and updates Label2 only when P <= Last. TProgressingForm::Show_Progress clamps the bar but writes its label every time. I could add the same guard there, but that leaves an unwritten convention for every future consumer to repeat. Instead I'll pass a small struct, TPrintProgress, carrying Page, Last and an explicit Done flag. It will compute BarMaximum (Last + 1) and BarPosition (full when done), so both windows share the same arithmetic, and the main form can set its initial maximum through it. Print_Pages should also hide the progress window once printing returns, before any notice comes up.

The change reaches the target interface, TJobPrinter, the Print_Pages declaration and definition, the main-form lambda, and the print loop that reports progress. I still need to check that the loop sends one Done report after the last page and never sends a page past Last. One test should record progress for range 2..4 and expect "2/4", "3/4", "4/4", then "done". Another should show that Show_Progress with Done set keeps the label at "5 / 5" while the bar reaches 6 out of a maximum of 6. The spooler test still expects four callbacks for three pages.